When a sale is split into parts, no part shows the PIX QR code on screen, even where the station is set to show it. A single sale already does this. The split sale should follow the same setting, so that a customer paying one part by PIX can scan the code from the station's screen. The existing split-sale tests should keep passing with the behaviour they assume today.

Today TVendaEmPartes takes the environment, the total and the moment, and builds its inner FVenda from the environment alone. Nothing ever sets FVenda.QRCodeNaTela, so every part it pays runs without asking the library for a code to show. The main form keeps the single sale's QRCodeNaTela in step with the "QR Code na tela" checkbox. The split sale is never told about it. I could have the split sale read the setting from the configuration file itself, but that would tie a plain domain class to the form and the profile file, and it would make the tests depend on that file. Passing the flag in the constructor keeps the class easy to test. I add it as a required bool rather than a default, so that every place that builds one has to decide. I store it on FVenda before the total check. The check still throws on a non-positive total, so the ordering does no harm.

Two things follow from that. Every caller has to pass the flag, and the form that opens the split sale probably should pass its current Venda.QRCodeNaTela. I still need to look at where BtnDividir builds the sale. The existing tests pass false, which keeps their scripted library exchanges unchanged: parts confirmed together, a declined part retried with another card, giving up, and the crash-recovery child. A further test should pin that with true, each part asks for the PIX code the way the single sale does.